The main window always opens at the fixed start-up size, centred on the primary screen, and forgets where the user last put it and how big they made it. At that fixed size some module windows do not have room for their controls, so the controls end up squeezed over one another. On a small screen the window can also come out larger than the screen.

The window should come back where it was last. When there is no saved place, and after "Reset to default startup size", it should be big enough to show every module's controls whole while still fitting on the screen. Where it cannot fit, the module should scroll rather than squeeze.

Right now the constructor calls ResetToStartupSize, which does showNormal and then resizes to TwipsSize(kStartWidthTwips, kStartHeightTwips). After that the constructor moves the window so it is centred in the primary screen's available geometry. Nothing is saved or restored. FillClientArea gives a sub-window exactly the MDI viewport's size. So when the viewport is smaller than a module's minimum, Qt packs the module's controls on top of each other.

The cause is that the start-up size is a constant that knows nothing about the modules inside it. I want a StartupSize(available) that works out the room each module window really needs. That is the module's minimumSizeHint widened by its minimumSize, plus the side panel's minimum width, the bottom bar's minimum height, twice the MDI frame width and the menu bar height. The data grid is the exception: it supplies its own menu bar in place of the main menus, so for subGrid_ I count no room above it. I take the largest result over all five sub-windows and grow it to at least the twips constant. Then I clamp it to the available area. When the needed height is taller than the screen, the client area will scroll vertically, and its scroll bar takes width. So I add PM_ScrollBarExtent to the width in that case, and the same the other way round, so that two scroll bars don't appear where one would do. If `available` is invalid, for example with no screen, I return the unclamped size.

I could have just raised the twips constant, but that would go out of date as soon as any module gains controls, and it would still overflow small screens. Computing the size from the widgets' own hints stays correct on its own. The clamp covers small screens, and the scrolling handles whatever still doesn't fit.

Remembering the window's place goes into a shared WindowPlacement object, keyed as "MDIForm1" in services_.settings with Keep::SizeAndPosition. CalcPad and ChartWindow use it too, keeping position only. The constructor creates it and falls back to the computed size, centred, only when Restored() is false. For the fallback I use the primary screen's available geometry, and I skip the move when there is no valid area. ResetToStartupSize now measures against AvailableAreaFor(frameGeometry()), so the size is computed for the screen the window is actually on. It then asks the placement to KeepOnScreen, because growing the window may push its edge off the screen. The null check on placement_ is needed because the member starts out null and the reset could run before it is created.

FillClientArea has to expand the viewport size to the module's least size, so a small client area scrolls rather than squeezes. It checks for a null widget before reading the hints. StartupSize assumes every sub-window has a widget, which holds once construction is finished. Because StartupSize reads subForm1_ and the other sub-windows, I must make sure they all exist before the constructor calls it. The header needs the declaration, a Placement() accessor and the placement_ member.

The existing reset test compares against the fixed 7620 x 6925 twips size, and that no longer holds. It should instead compare the window's size with StartupSize for the same available area, and check that the size is at least the twips size in both directions. A separate placement test should check that the saved geometry comes back, that the restored window stays on screen, and that every module's controls show whole at the start-up size.